The magnifier window tests read the ruler's internals (its orientation, its readout templates) as fields of the TScreenRuler widget itself. That state is now kept apart from the widget, so these tests have to reach it through the test fixture instead of through the ruler object. The wanted outcome: the same expectations about the magnifier's label and drawing still hold, the file compiles on its own, and nothing the tests check changes.

Today the expected-image helper picks the red pen's line from `ruler.FOrientation`: column 20 when the ruler is horizontal, otherwise row 20. The readout test feeds `ruler.Templates.UnitTemplate`, `DistanceTemplate` and `LengthTemplate` into `ShowReadout`. After the ruler's state moves out of the widget, those members no longer belong to `TScreenRuler`. The sibling tests and the benchmarks switch to the fixture's `State()` accessor, or `program.State()` in the benchmarks, for orientation, templates, menu actions, buttons and flags like `FBandActive`. I follow the same route here and keep calling behaviour such as `ShowReadout` on the ruler. I could add forwarding getters on the ruler instead, but that would bring back the coupling the split is meant to remove and would not match the rest of the suite.

With state split off, the ruler's header probably stops pulling in the Qt label header along the way. This file still deals with the magnifier's label, so I include `<QLabel>` directly rather than rely on another header. The assertions themselves stay exactly as they are. Before the magnifier is shown the label keeps "0 PX". While it is up it shows "D=45 px", then "W=500 px". After `hide()` it still reads "W=500 px". Keeping the assertions untouched also checks that the templates reached through the new path are the same ones the ruler formats with.